The board's rule handlers return a type called Reply, and the granted half of it is called Answer. Both words already mean something else here: a reply is a kind of entry, with its own rule also named reply, and "answer" is used loosely for any response. Reading a declaration like "Reply reply(Call&)" or a variable named answer holding an Answer is confusing. I want the rules' result type and its success payload to have names that clearly mean "what a rule decides about one request", with no change in behaviour.

Today every rule in this file (registerTwin, authorize, putProfile, deleteProfile, report, subscribe) returns Reply, which the shared header defines as Outcome<Answer>. Answer is a status (default 200) plus a JSON body. The helper answered builds one, and refuse produces the error side. The trouble is only in the names. The posting rules declare "Reply reply(Call& c)", where the type and the function read as the same thing. The workflow and read rules share the same vocabulary, and the posting code passes Answer around inside a std::variant with the remaining quota.

I'll rename the alias to Ruling and the struct to RuleAnswer, and document both in the header. Ruling fits "a rule's ruling on one request". RuleAnswer ties the payload to the rules instead of to HTTP answers in general. I'm keeping the Outcome wrapper, the fields and answered's signature as they are, so the return statements and the BOARD_LET and BOARD_TRY flow in the handlers stay untouched. Renaming the reply rule instead would break the pattern of naming each rule after its endpoint, so the type is what should move.

This is mechanical, but it touches every rule file. That means the header, this file, the workflow rules (claim, deliver, accept), the posting code (duplicate, charge, publish, post, reply) and the read rules. RuleRow's run pointer and answered's definition must follow too. Whatever turns an Outcome into an HTTP response probably names Answer or Reply as well and still needs a look. No status, body or message should change. The existing endpoint tests should pass untouched, especially the idempotent-retry path through charge, which returns the earlier entry's answer.